Launching the level editor only checks whether the level name survives the system code page. The game folder is never checked, and the program path, working folder and command-line length are never checked either. If the folder holds characters the code page lacks, the editor gets the wrong path. If a path runs too long, the start fails with only an obscure system error. Any such launch should be refused up front, with a clear message that names the part at fault.

Right now OstrellWindow::Launch calls FitsCodePage on the level name alone and warns with CodePageRefusal when it fails. It then builds the StartRequest and hands it to starter_.Start. The editor gets its command line in the ANSI code page, so the game folder inside that line can break in the same way the level name can. Length limits on the program path, working folder and command line are not looked at here. The game launcher has the same gap. So instead of adding more per-field checks in each caller, I build the request first and pass it to jj::StartRefusal in starter.h. I list the parts in command-line order, game folder and then level name, so the message names the first part that does not come through. If the refusal text is not empty, I Warn with it.

Tests should pin the exact boundaries: a 259-character program path starts and 260 does not; a 258-character working folder starts and 259 does not; a 32,766-character command line passes and 32,767 does not. They should also check that the first failing part is the one named, and that text outside every named part is reported as "command line".